Plain error messages always appear under the generic "Error" caption with the error icon. Some messages need their own title and icon, for example "Invalid file format." shown under "File Format". Reports must be able to carry that caption and icon so the box matches what the user should see.

Right now a TError of Kind Plain carries only Text. Caption() returns DataErrorCaption for DataVersion and ErrorCaption for everything else. Icon() returns Information for DataVersion and Error for everything else. So a plain message has no way to change its box. I'll give the struct two fields, BoxCaption and BoxIcon. BoxIcon defaults to TMsgIcon::Error, so existing Plain() errors keep the same icon. A Box(text, caption, icon) factory builds on Plain() and sets both fields.

Caption() uses BoxCaption only for Plain kind and only when it is non-empty. An empty caption still falls back to "Error". Icon() returns BoxIcon for Plain. Other kinds ignore the new fields, so stream, file and data-version boxes are unchanged. This is simpler than adding a new error kind, which Message() and every switch would have to learn about. Tests should check that Box sets its caption and icon, that Box with an empty caption falls back to "Error", and that Plain() still gives "Error" with the error icon.